A sweep between moves can spend more measurements than it is allowed. When a probe keeps finding an exit from contact, the sweep skips its measurement-budget check, so a stretch with many exits is never cut short and handed back to the moves. Samples taken for the nearest approach are also kept by two slightly different rules. Every sweep should respect the budget, and samples should be kept by one consistent rule.

In SweepFrom, when FirstExit finds an exit, I visit both ends of the exit and then `continue`. That jumps past the check of `sweep_->Measurements() - before` against kMostMeasurements. Only the plain path, where I visit `there` directly, ever reaches the check. So a stretch whose probes keep landing near exits can take any number of measurements without being counted in `summary_.stretchesAtMoves`. I will turn the exit case into an if/else branch so that both branches fall through to the budget check. The early `return true` at `atMove.fraction` and the `break` at `stretch.end` stay inside the non-exit branch, where they are now.

The second problem is in how approach samples go into `seen_`. Boundary appends only when `seen_` is already non-empty, and uses `middle` as the fraction. Visit appends whenever `!atMove` and LeastDistance gives a value, even if `seen_` is empty. I will put one rule in a helper, Remember: do nothing while `seen_` is empty, and otherwise append `there.fraction` with its LeastDistance. Boundary and Visit will both call it. This changes Visit, which will no longer start the list by itself. I read an empty `seen_` as "no approach being followed", so I still need to check where `seen_` is first filled and make sure that still happens. Swapping `middle` for `there.fraction` assumes Probe keeps the fraction it was given, which I expect but should confirm.

Tests should cover a stretch that yields an exit on every probe: the sweep must stop at the budget and bump `stretchesAtMoves`. They should also check that with `seen_` empty, neither Boundary nor Visit adds entries.